The password generator and the login dialog each keep their own private routine for overwriting the text of a line edit before it is cleared or destroyed, and the two copies already differ in how they handle the edit's signals. Both dialogs should wipe their edits the same way, through one shared routine, so the behaviour stays consistent and any later fix to the wiping applies to every dialog at once.

Today the generator dialog has `WipePreview` in an anonymous namespace. It takes `text()`, which shares the edit's buffer, and zeroes that buffer with `SecureZero`. It then clears the edit under a `QSignalBlocker`. It runs from the destructor, from `Renew` before a new preview is generated, and from `reject`. The login dialog has a near twin, `WipePasswordEdit`, that does not block signals itself. Its destructor adds a blocker around the call, but `reject` calls it with signals live. So the same job is done twice, with a small difference in whether `textChanged` fires while clearing.

I will pull the routine into one shared helper, `WipeLineEdit`, in a new `dialogs/WipeEdit.h`. Both dialogs will call it in the places that wipe today. I am not writing a third local copy, or making one dialog include the other's internals. The helper needs a single, settled signal policy. Clearing quietly is what the generator relied on, and it is what the login destructor did. The login `reject` path now goes through the same helper, so I still need to check that nothing there depended on a signal when the password is cleared.

Once this is done, the generator no longer needs `QSignalBlocker`. The login dialog no longer needs `SecureWipe.h` or `QSignalBlocker`. Tests should check two things. First, the preview and the password edits end up empty after `reject` and after destruction. Second, `Renew` still fills the preview with a fresh password, or puts the message in the strength label when no character kind is chosen.